Every candidate lookup currently starts background tasks even when they cannot produce anything. The abbreviation (superSP) and prediction lookups are scheduled, and so are their dag.db sub-lookups, even where the key alone already shows the result is empty. This also happens where the dag.db connection already holds the words from an earlier identical query. Each such task costs a queue hop and a thread handoff on every keystroke. Lookups should start tasks only when reading might find something, and already-kept dag words should be used directly. Results must stay identical.

Today `phraseWords`, `userTableLikeAndPhrase` and `superSPWords` each build a `TimedGather` lookup for the dag words, and that lookup calls `dagWords` on the dag queue. The connection already keeps the words each statement gave, stored in `DagConnectionMemory` under `dagMemoryKey(sql, values)`. Even so, every call pays for a task and a trip through the gather. The strategies (Sunpy and Quanpin) have the same kind of waste one level up. They `queue.async` a superSP task whenever `superSP` is on and the buffer is whole, and they build a prediction function whenever the key count is small enough. That happens even though `superSPWords` returns nothing unless it has two to five syllables, and `userTableLikeAndPhrase` returns nothing for uppercase keys, bare-initial endings, more than six syllables or a disabled database.

For the dag part, I'll add a private `keptDagWords(query)`. It runs on the dag queue, looks the key up in the connection memory and returns a copy, or nullopt when nothing is kept or there is no db. Each caller checks it first and fills `lookups[1]` only when nothing is kept, so that slot is left empty otherwise. After the gather, the kept words go into `results[1]`, and in `phraseWords` they are used in place of `take(1)`. For this, `userTableLikeAndPhrase` has to move from push_back to a fixed two-slot vector. That way index 1 always means dag, and the user-first order of its "first non-empty result wins" loop is kept. I still need to check that `TimedGather::run` tolerates an empty lookup slot. `phraseWords` and `superSPWords` already leave slot 0 empty under some conditions, so it probably does. There is still one synchronous `inQueue` hop to peek at the memory. It is cheaper than a gathered task, and it is the only correct place to read the per-connection memory.

For the strategy part, I'll move the early-return checks out of the two lookups into `predictionSyllables` and `superSPSyllables`. Both take explicit `Settings` and return the syllables they would read. The lookups call them, so the rules exist in one place. Public `predictionMayFind` and `superSPMayFind` wrap them with `currentSettings()`. Duplicating the checks in the strategies would let them drift apart, and the header comment should tie the predicates to those two lookups. One point needs care: settings could change between the check and the task. In that case the lookup just re-checks and still answers correctly, so a stale "may find" only costs a task.

Edge cases. Quanpin passes `""` as the key with explicit syllables to `predictionMayFind`. The uppercase loop then finds nothing to reject, which matches what the lookup itself would do with that key. Sunpy passes the buffer and empty syllables, so the syllables get derived with `syllablesFromKey`, as the lookup does. For superSP in double pinyin, `initialsFromKey` decides the count, so "n" and six keys are rejected and four are accepted. The `!key.empty()` guard on the user part stays inside `userTableLikeAndPhrase` and does not belong in the predicate, because a dag result can still exist without it.

A caveat on kept words: if the memory is cleared between the peek and use, that doesn't matter, because I take a copy. If the memory holds stale words after dag.db changes, that is an existing concern of `dagWords` and not something new here.

Tests should cover two things. First, for the phrase list, prediction and abbreviation, the words stay the same and `beforeSubLookup(dagWords)` fires exactly once across two calls, with `clearCacheNow` in between to get past the phrase-list cache. Second, at the strategy level, the "superSP" source runs only for buffers within two to five syllables or keys, in both Quanpin and double pinyin.